The enum that says why pasted or dropped characters were left out is named "truncation" and sits in the paste header. Give it a clearer name and its own small header, so field code can use it without pulling in paste handling. The help-text dialog must keep its cut-input tooltip.

Today TForm2 connects RichEdit1's ui::RichTextField::truncated signal to a lambda that takes a ui::Truncation. It ignores the value and sets a German tooltip naming the character and line limits. A later textChanged clears that tooltip. Truncation is declared in the paste header next to Pasted, with two values: FieldFull and HtmlBounded. The enum is renamed to LeftOut and moves to its own header, ui/LeftOut.h. Pasted::truncated becomes std::optional<LeftOut>, and the paste code sets LeftOut::FieldFull and LeftOut::HtmlBounded.

The truncated signal probably carries the renamed type. The lambda has to name LeftOut, or this connect stops compiling. I could drop the parameter, since Qt accepts a slot with fewer arguments. I keep the typed parameter so it still matches the signal and stays easy to grep. Any other truncated handlers, and includes of the old name, still need a look. A test should check that a cut paste still sets the tooltip and that editing the text clears it.